When saving a document fails because the disk fills up or a file-size limit is hit, the error message says "Unknown error" or "Writing canceled by application" instead of the real cause. Users should see the system's reason, such as "No space left on device", so they know what to fix.

Right now DocumentFile::save writes through a QXmlStreamWriter. When the writer reports an error, it takes file.errorString() as the reason. Qt 5 loses the reason when a write stops part-way, so this comes out as "Unknown error". The real cause is still in errno right after the failed call. I'm adding a shared helper, Util::writeFailure, that reads errno and falls back to errorString(). The other writers in the project are moving to it as well.

So I clear errno before constructing the writer. When writer.hasError() is true, I take the reason from writeFailure, and I do it before cancelWriting(), which would otherwise replace the message. If the failure comes only from !written and the writer has no error, I keep file.errorString(), because errno may hold something unrelated to a write. One open question is whether anything between the errno reset and the failing write sets errno without failing; that could give a misleading message. A test should fill a small or limited disk during save and check that the WriteFailed status carries the system's text, not "Unknown error".